The socket layer only builds on POSIX. Its tests also rely on pipes and POSIX descriptors. We want the same layer to build and work on Windows as well. There, error numbers are already the Windows Sockets numbers. Name lookup and half-closing a connection have to go through each platform's own calls. That way the FTP client can run on both systems with the same behaviour and the same error numbers.

Today the header says every platform call on sockets lives in this layer and in the socket stream. In practice that means POSIX calls sit directly in the shared code. ResolveHostAddress does the name lookup itself. Close shuts the sending side down and then closes, with no separate step. I want to split the platform calls into a POSIX file and a Windows file for the layer, and do the same for the stream.

To keep ResolveHostAddress shared, it will still handle "LOCALHOST" and dotted addresses. For real names it will call a new LookUpIPv4Address, which each platform implements. When the lookup gives no answer, it raises ENetSocketError carrying the lookup's error number. ShutDownSending becomes a separate method: it tells the peer nothing more will be sent and leaves receiving open. Close can then use it, and the Windows and POSIX versions differ only there.

The tests have to stop using pipe and close. The broken-handle test should use a closed loopback socket and pin error number 10038. It should pass kNoHandle instead of -1. The error-mapping test needs a Windows table that maps each number onto itself.